The inner point produced for a facet (in both the facet overload and the vertex-collection overload) can land on the facet's boundary or within the 1e-6 tolerance of an edge. That happens because the inside test is itself tolerant. Later tolerant tests elsewhere in the kernel can then place that point on the edge or outside, and the two overloads judge the boundary by different rules. The point should be inside by an exact even-odd count and never on an edge. It should also stay more than 1e-6 from every edge whenever the facet leaves room for that, so every tolerant test agrees it is inside.

Today the candidates from `FindInnerPoint` (corner-triple centroids, then scan lines) are judged by one of two tests. `FacetInside` asks `f->PointInFacet` with a 1e-6 tolerance and calls the candidate a boundary point only when that call names a vertex. `PolygonInside` calls the static `PointInFacet` over the vertex collection and then adds its own boundary rules: within 1e-6 of a corner on both axes, on a level edge between its ends, or crossing the ray's line within 1e-6 of the probe. So "inside" already carries tolerance, and "near the boundary" means something different in each overload.

That is the cause. A point that a tolerant test calls inside can sit exactly on an edge, or a hair outside it. A point 1e-7 from a nearly level edge is not flagged by `FacetInside` at all when that edge crosses its level more than 1e-6 away, because no vertex is named, so the search accepts it at once. Another tolerant test in the kernel can then read that point either way. The search does have the right shape, passing over boundary candidates and preferring a scan-line point. It fails only because the test feeding it gives an unreliable answer.

I plan one test, used by both overloads, that splits the two questions. The first question is whether the point is inside, and I answer it by exact even-odd counting over the contours, each closed on its own so holes come out. The orientation sign is computed exactly: the plain determinant decides when it clears its rounding bound (3.3306690738754716e-16 times the sum of the two products' magnitudes). Otherwise the six coordinate products are split exactly with `fma` and summed into a nonoverlapping expansion whose top component gives the sign. The second question is whether the point is near an edge, meaning within 1e-6 of any segment by Euclidean distance in the projection. I keep only an exact test for "inside", because any tolerance there only shifts the ambiguity. The tolerance belongs in the separate "near" flag, and the existing search logic already knows what to do with that.

Several edge cases need care. A point with zero orientation to an edge and lying within the edge's box is exactly on the boundary, and I return outside for it. Crossings are half-open in j, so a vertex at the probe's level is counted once. An upward edge counts when the probe is to its left, a downward edge when it is to its right. Non-finite coordinates, whether in the probe, the determinant or any product term, must not flip parity. The probe itself returns not-inside with the boundary flag set. A degenerate edge of zero length falls back to the distance from its endpoint. A NaN distance is treated as near, since I test with `!(d >= 1e-6)`. The expansion needs at most 12 slots, one per term, so 16 is enough.

Other things follow from this. The vertex-collection overload no longer needs `items` for the test, only the contours it has already built, and both callers must fill `poly.begin` so the contours split correctly. The comment on `FindInnerPoint` should say that a candidate within tolerance of an edge is passed over, and is accepted only after scan lines find nothing clear. The file header should state the guarantee.

Tests should cover several cases. A square with a hole and a thin frame should give a point inside the frame, not in the hole, and more than 1e-6 from all edges. A facet narrower than 2e-6 should still return a point that is inside by exact count and not exactly on an edge. Near-collinear coordinates where naive orientation misrounds should be classified correctly. Both overloads should return identical results for the same polygon.